The DatosPdf test suite re-checks how each figure is written, with cases such as negatives, whole numbers, 0.1 + 0.2 and 2/3. That duplicates coverage that belongs to the formatting tests, so the two suites have to be kept in step. The DatosPdf tests should check only what is theirs: that figures use the regional decimal separator they are given.

Today FormaGeneralConElSeparadorRegional loops over six cases. Each builds a DatosPdf with a chosen decimal separator, writes one FilaBalance block and looks for the exact debe element. Most of those cases (-0.25, 1234567, 0.1 + 0.2, 2.0 / 3) test the general number form, not anything DatosPdf decides. A change to how numbers are written would break this test as well as formato_test, and this test would add nothing. The other test files in this set are being trimmed the same way, dropping cases that duplicate another suite's concerns, and in one of them a comment points to which suites own what was dropped.

What DatosPdf alone is responsible for is passing the regional separator through. One case is enough for that. I will use 1234.5 with "." as the separator and expect "<debe>1234.5</debe>\r\n" in the output. I pick "." deliberately: it shows the separator comes from the configuration and is not a fixed default. I considered keeping both "," and ".", but one non-default choice already pins the behaviour down. I will rename the test ElSeparadorDecimalEsElRegional and add a comment saying that how a figure is written belongs to formato_test. The failure message still prints the whole output for diagnosis.